The device window has a recordings page that can download recordings from the sensor and let the user pick recording files. Nothing receives those results yet, so a downloaded recording never reaches the workstation's recording manager and a chosen file never opens. Both should end up in the main window's recordings.

In x56xKpDeviceMenuItemClick the main window builds TOvraSensorForm lazily and wires only OnConnectionSettings and OnDestroyed. The sensor form now exposes OnRecordingReceived and OnOpenFile, and it forwards them from its recordings page. Until the main window assigns them, though, the form's guards find them empty, so downloads and file picks go nowhere. The recording manager behind FRecordings is the component that knows how to add a device log as a recording, apply the reference when UseReferenceReceive is set, and refresh. The cleanest fix is to hand both events to that code from here rather than let the device window reach into recordings itself.

I'll assign the two callbacks right after construction, next to the existing ones. OnRecordingReceived calls FRecordings->AddDeviceRecording(log, sensorId, FDeviceWindow). Passing the device window as parent means an error dialog appears over the window the user is looking at. OnOpenFile goes through the existing OpenFile(path), so it takes the same path as a normal open. I also need the TDeviceLogArrays header here, because the form only forward-declares that type.

One open point: AddDeviceRecording is declared with TDeviceLogSource, and the callback passes TDeviceLogArrays. I still need to check that the arrays type converts to or derives from the source type.

A test should check two things. First, that a download on the recordings page adds one recording to the manager. Second, that choosing a file on that page opens it exactly as the File menu would.